When a table is hosted through a lobby server, the lobby registers it itself and updates it from the game's local-network announcement. What the server lists can therefore lag or differ from the real table, and the registration does not end with the game. The game should register its own table, and its invite code and reachability status should reach the player through the game.

Right now this header declares hostedTable, isHostedHere, registeredState and registerHosted. The lobby window and the headless play path call registerHosted before starting the game. They then watch LAN announcements, or the table model rows, for a record matching the hosted name and push registeredState into the registration. That is two sources of truth tied together by a name match on port 7772. The registration also lives in the lobby, not in the game, so it outlives or misses the table. I'd rather pass the game the server (with its port, since a bare name would be read as 7773) and --private, and let it register itself. The lobby then only reads the "code " and "status " lines the game writes back on its link.

With that, this file no longer needs the registration or tablelist includes, and its helpers go away. The header comment has to say the game registers its own table. The tests should pin down the game's arguments, the code read from the link, status lines that arrive split across writes, and an overlong line that gets dropped.